The label-tool tests set up a face-on view of one slice and work out the pixel over a voxel in their own fixture. Window-level tests of the measurement tools now need the same setup by mouse, so it should live in the shared test fixture header, where every test suite can reach it.

Right now the label-editing test fixture does all of this inline. It turns off the X and Y planes, sets the voxel to slice 1, applies the kShowXY camera preset and sets the distance to 40, so that a voxel spans about twenty pixels. Its At helper then projects SceneOfVoxel through ProjectToWindow and rounds the result to a CTool::CPointer. The main-frame tests need the same thing for slice 2 so they can click on real pixels. Copying the code a second time would let the two copies drift apart.

So I am declaring ShowSliceFaceOn(viewer, view, slice) and PointerOver(viewer, voxel, width, height) in the fixture header. PointerOver needs CTool::CPointer, so the header has to include Tool.h. While I am there I will put Viewer.h back in sorted order. PointerOver should take the view and the grid from the viewer rather than from a separate view argument. If the projection fails, it should report that through EXPECT_TRUE and return an empty pointer, not dereference a missing value. The label tests then call these helpers in place of their own code. The main-frame test can change the distance afterwards if it needs the view nearer. A test should pin down that pointers at voxel centres still land on the expected labels.